The test helper that waits for a weak-referenced GObject to end only iterates the default main context. An object that is released by work queued on another context, such as a client's own context, never ends while waiting. The bus-restart test then wrongly reports the connection as still held. The helper needs to be able to wait on a given context.

EndsWithoutOtherHolders polls the weak reference through WaitUntil with only the predicate. WaitUntil probably falls back to its default timeout, and it falls back to g_main_context_default() when no context is given. In the bus-restart test, GLib keeps state for the name requested on the first replacement connection. That state probably keeps a ref on the connection, and it sits on the client's context until that context runs. Iterating the default context never dispatches it, so the wait fails even though the library holds nothing.

I'll add a GMainContext* parameter that defaults to nullptr in the header. Existing callers keep the default-context behaviour because WaitUntil already treats nullptr as the default. The helper passes 5000ms and the context to WaitUntil explicitly. The weak ref is still cleared whatever the outcome. The restart test then passes its served context and explains why. The tests should pin two things: with the right context the connection ends, and other callers without a context are unaffected.